When the focus moves into a field in a different area, the page switches to that area but does not scroll the focused field into view, so it can stay hidden. Whichever field holds the focus should always be visible once the area is shown.

In `PageView::GoToFocusArea`, two paths set the focus. If `fieldFocusSwitch_` is false, the code looks through `kFieldTable` for the first row in `curFocusArea_`, focuses it, and records it in `focused`. After `ShowAt`, only that recorded row goes to `KeepInView`. If `fieldFocusSwitch_` is true, the field that took the focus keeps it, but `focused` stays -1, so nothing scrolls to it. That is a case the comment does not cover, since it only speaks of the field focused here, and it is exactly where the field can end up off screen.

I'd rather not look up the row of the already-focused field inside this function. Instead I'll add a `KeepFocusedInView` helper that finds the field holding the focus and passes its layout to `KeepInView`. It also has to be declared in the class. It covers both branches and also a row we just focused, so the `focused` variable goes away. If no field has focus, for example when the area has no fields, the helper should probably do nothing. A test should switch areas by focusing a field that sits below the visible part of the other area, and check that it ends up in view after the switch.